Forms opened by the form runner sometimes come up partly off the screen. A form placed before it is first shown can end up with its title bar and borders outside the work area, or displaced by roughly a frame's height. A form sized on a platform that reports a thin or missing frame can also fail to fit once a real window manager draws its usual title bar. Every window should open wholly inside the work area with its frame included. That should hold whether or not the frame was known when it was placed, so the operator always sees the title bar, the caption and the buttons.

Today `keepInside` handles two cases. When the form is visible, it clamps `frameGeometry()` into the work area and moves there. When the form is not yet visible, it builds a rectangle from `size()` plus the assumed frame from `frameOf` (8 by 32). It clamps that rectangle, then moves the window to the clamped corner shifted by half the frame width and by the frame height less that half. The reasoning was that an X11 window manager puts the client area at the requested point and hangs the title bar above it. That premise is wrong. Qt's `move()` sends the position with the frame included, known or not, so the window manager places the frame's corner there. The extra offset therefore pushes unshown forms down and right by about a title bar. A form as tall as the screen allows loses its bottom edge, and a centred form is not centred.

The first fix is to treat `pos()` as the frame's corner in every case. I build the rectangle as `pos()` with `size()` plus `frameOf(form)`, clamp it, and move to its corner. That leaves one path, with no "framed" branch and no offset. Only the frame's size stays assumed until the desktop has drawn it.

Second, `frameOf` trusts whatever frame a visible window reports. A headless platform, or a window that reports its frame before the title bar is drawn, can give a frame thinner than a real one. A form sized against that would overflow once a usual frame appears. So the reported frame is expanded to at least the usual 8 by 32 with `expandedTo`, and a frame that is not yet known stays exactly the usual one. I name that size `kUsualFrame` so both places share it. Taking the larger value and not always the assumed one keeps real, thicker frames honoured.

Third, an assumption can still be wrong: a real window manager might draw a frame larger than the usual one. I add a small event filter, parented to the form, and install it when `applyOpeningSize` first sizes the form. On the first Show, Move or Resize where the form is visible and `frameGeometry().size()` differs from `size()`, the frame has actually been drawn. At that point, if the work area does not contain the frame, the form shrinks to `availableFor(form)` if needed and is moved inside by `keepInside`. The filter runs once: a `done_` flag guards against re-entry from the resize and move it triggers itself, and the filter then removes itself with `deleteLater`. Running only once matters because later moves are the operator's, and dragging a window partly off screen must stay allowed. The filter returns false, so events pass through untouched. `applyOpeningSize` runs once per form because of the `tvOpeningSized` property, so only one filter is ever installed per form.

Edge cases: a form larger than the work area ends up with its top left corner at the area's top left, and the clamp order already gives that. A platform that never reports a frame different from the client size never triggers the filter. That is acceptable, because the sizing already allows for a usual frame. The filter object outlives nothing, since it is a child of the form.

Tests should pin the following. An unshown, centred form has `pos()` plus size plus the usual frame inside the work area and centred within about a pixel, including one as tall as the screen allows under that frame. A form larger than the screen sits at the area's top left. A form moved near the bottom right corner and then run through `exec` ends up with its drawn frame inside the work area. Every form opened by the sizing sweep also leaves room for a usual frame, whatever thinner frame the platform reports. The old test that expected the title-bar offset has to be replaced.